Screen readers misread our combo boxes. Today a combo box announces the item it shows and not what the field is, so a user tabbing through the print screen hears "4 Wochen" or "anna" with no idea it is the period or the patient. The field's caption only comes along as a description, which many readers skip or read late. Every combo box, in every dialog and screen and in every language, should read as its field's caption, with the shown item as its value. The value must follow when the user picks another item.

Today SetControlName puts the name on the control and on each focus proxy down the chain, and the comment above it admits the catch: a combo box still reads as its current item on the accessibility bus, and its field name only goes with it as the description. Setting accessibleName is not enough for a QComboBox. On this platform Qt's own accessible interface for combo boxes returns the current item as the Name, so whatever name we set never reaches the reader. The cause sits in the interface Qt chooses, not in our naming.

Other fixes come to mind. I could keep pushing the caption into the description, but that is the behaviour we already have. I could subclass QComboBox across every dialog and screen, but that touches every form for something the accessibility layer is built to handle. Instead I will install an accessibility factory that answers for the class name "QComboBox" with its own interface. It derives from QAccessibleWidget with the ComboBox role, so the Name comes from the widget's accessibleName and the Value is always currentText. If a combo has no accessible name, it falls back to the current text as the Name, so it never reads as nothing.

Replacing Qt's interface also drops what Qt's one gave a reader, so I have to rebuild that myself. The first child is the pop-up view. The line edit is a second child, but only when the box is editable, and indexOfChild has to match that. The state marks the box expandable, expanded while the view is visible, and editable when it is. A show-menu action opens the pop-up, and every other action goes on to the base class.

Factory order matters, because the factory installed last is asked first. It must therefore go in after the application exists and after Qt has its own factories, and it must go in only once. A function-local static takes care of installing once. main calls NameComboBoxesByTheirFields right after QAccessible::isActive(), before the app object makes any combo. SetControlName calls it too, so tests and any other path that never runs main still get the interface before a name is read. The header should state this contract.

There are a few edge cases. The port list depends on the machine and the first model entry is just a model name, so for those two only the name can be checked. The export save dialog is Qt's own file dialog, and its combos carry Qt's texts rather than the language file's, so it is skipped. Picking another item must change the value while the name stays put, which holds because the value is read live from currentText.

The tests should pin the exact German captions and starting items for each combo in each dialog and each screen slot, with anna as the user and 4 weeks as the period. A broader sweep covers every combo of every window in languages 1 and 3: the name must be non-empty, must not be one of the box's own items, and the value must equal the shown text, both as the window opens and, for the dialogs, after selecting the last item. The combo tests share the Tab-order fixture through an alias. A German Tab and Shift+Tab walk of the download screen, starting from the filter, checks that the filter is heard by its caption in reading order. For the backward walk, every entry after the first is reversed before comparing.